The range studies (Ultimate Oscillator, Chaikin Volatility and Average True Range) compute long charts in groups and blocks of bars rather than one bar at a time, and that fast path is being reworked. Nothing today checks their outputs on a chart long enough to cross several blocks. I want a check that, on a long chart with gaps and flat bars, every output equals its formula worked bar by bar in doubles, to within a float's last place, and is missing where the formula gives no finite value. It should also cover windows both longer and shorter than a group.

The oscillator's bulk path, uosc_bulk_wide, currently runs a long stretch of bars in blocks of 256. It keeps the three window sums of buying pressure and true range bar by bar through a ring, and it does the divisions of the previous block four bars to a vector alongside the current one. I am reworking it so the buying pressures and true ranges are also produced four bars to a vector, through a helper that uses the same operations as ferlume_buying_pressure and ferlume_true_range. The volatility and the true range average probably use grouped paths of their own. If the vector code slips by a lane, mishandles the block seam or the ring wrap, or handles the first bar wrongly, only a chart longer than a block will show it.

So I am adding a test on a 3000-bar chart filled by fill_gappy_bars. That fill probably includes flat runs, and flat runs give zero ranges. For the oscillator I recompute each window's buying pressure and true range sums from scratch for every bar, starting at bar 1 because both need the previous close. Then I apply (4·bp0/tr0 + 2·bp1/tr1 + bp2/tr2)·100/7. I run two window sets: 7/14/28, whose windows are longer than a group of four, and 40/5/3, which is in descending order and has short windows of 5 and 3. That ordering makes sure the code does not assume the first window is the shortest. Checking starts at the largest window.

I compare within one ulp of the double result rounded to float, not for exact equality. A running sum that adds the new bar and subtracts the one leaving the window does not round the same way as a fresh sum, so bit equality with a recomputation would be the wrong bar to set. If the rounded expectation is not finite, as with a zero true range over a flat window, the output must be MISSING_VALUE. A small within_ulp helper and a true_range helper in an anonymous namespace keep this readable.

For Chaikin Volatility I run n of 10 and 2. I rebuild the exponential average of high minus low with k = 2/(n+1), seeded with the first bar's range. I check the average series from bar n−1 and the output from bar 2n−1. I work the output from the study's own float averages, so I am checking the final step alone rather than compounding average error into it.

For the true range average, with a simple average and n of 20 and 4, the true range series must match the float of my true_range exactly from bar 1 onward, because it is a single operation per bar. The average is checked within one ulp of the double sum of those float ranges divided by n, starting at bar n.

I use ASSERT rather than EXPECT so the run stops at the first bad slot instead of flooding the output. SCOPED_TRACE names the study and its windows in every failure. lib_study with indices 0, 1 and 2 selects the three studies, and study_series gives the secondary series.